The local record has no way to take a child's practice state (ability, item difficulty, split boxes) to the school's server. Today each practice row holds only its values. Nothing records when a row changed or whether the server already has it, and wiping practice leaves no trace for the server. Practice progress should follow a child across the school's computers, with newer rows winning and wipes carried over too.

The migration list ends at toVersion6. The practice tables practice_child, practice_item and practice_split hold only their values. Without a change time, a server that merges rows from many computers cannot tell which row is newer. Without a sent flag, the sender cannot tell what is still waiting. Deletes leave nothing behind, so a wipe on one machine could never reach the server. I am adding a seventh step. It creates a practice_wiped table, whose child is NULL when everyone's practice is wiped. It also adds changed and sent columns to all three tables, both NOT NULL with default 0. Existing rows then read as never sent and as older than anything stamped later, which is what the server's "replace unless newer" rule needs. Adding the columns with ALTER TABLE keeps the data, so I don't rebuild the tables. The ALTER statements are built per table with arg(), so run() needs a QString overload. The const char* version can forward to it.

The row writer now has to bind changed and reset sent to 0. The wipe statements also need to insert the note stamped in ms since 1970. Tests should pin down that an old version-6 file migrates with its practice rows intact and with changed and sent both 0. A later write should set changed and clear sent, and a wipe should leave exactly one note with the right child.